The credits column has two faults. First, a large header can overlap the names beneath it. The spacing values from the setup are fixed offsets, so a tall label's bottom can run into the next line's top. Second, the lines are placed for the window's height at build time. If the window is resized while the credits are showing, the lines that have not yet scrolled in no longer start below the window's bottom edge. Each line should clear the one above it by a small gap, and a height change should keep the column in step with the window's bottom. The scroll position should not jump when this happens.

Today buildLabels walks the sections, and y moves only by the configured spacings. These are preNameSpacing before the first name, nameSpacing between names and postNameSpacing or postHeadSpacing after a section. When a label wraps, y also gains extra multiples of postHead or name. Nothing looks at how tall a label actually rendered. A header set up with a big font can therefore be taller than preNameSpacing, and the first name then sits on top of it. The spacings assume a size the setups do not guarantee.

I want every line to start at the later of two positions. One is the previous y plus its spacing. The other is the previous line's bottom plus a fixed gap. A small helper lambda can add the label and then record its bottom as y plus getHeight() times scaleY. Both headers and names go through it, so the rule holds everywhere. Bottom starts at negative infinity, so the very first line ignores the gap and keeps its configured start. For the headers to go through the helper too, the per-section trailing spacing can't be added to y straight away. I carry it as a pending spacing that the next header consumes. After the loop I add it once, so the thanks line lands where it did before. The wrap adjustments still add their extra offsets to y after placing. That means the pending max applies relative to both the adjusted y and the real bottom, which is fine. A gap of 8 units is enough. The test can demand at least 6, leaving slack for rounding of rendered rects.

Rather than widening the spacings in the Lua setups, I compare against measured heights. The setups can vary per language, and a header that wraps or a scaled font would break any fixed number.

For resizing, buildLabels records the screen height it laid out for in builtHeight_. In layout, once the scroll area exists and the height differs from builtHeight_, every label in creditLabels_ shifts by the difference. The content's height grows or shrinks by the same amount, and builtHeight_ is updated. Rebuilding would reset the scroll, and so would recomputing from scratch. Shifting the lines and the content height together leaves the scroll range, and therefore the position the user has reached, unchanged. Lines not yet shown stay below the new bottom. The guard on builtHeight_ > 0 skips layouts that run before the build. Width changes need no shift, since the labels are centred and the content width is already set to the screen's.

The header comment needs to describe the gap rule and the resize behaviour. The member needs declaring. The menu side changes too: the credits column no longer shrinks to the room left of the heroine. The heroine fades out with the overlay's controls, and the column sits at half the screen width.

A test should open the credits from the map's menu and collect the column's labels, including those still below the window. It should check that each one is centred on the window's width, and that each top is at least 6 units below the previous bottom. It should check this as scrolling begins and again after the window changes shape. It should also require a reasonable number of lines, so that an empty column does not pass.